Values typed into the plug-in's Row, Column and Seed controls in Kdenlive can come back one lower on screen. MLT keeps every parameter, defaults included, as text with six significant digits, and Kdenlive truncates what it shows of a whole number. The power-of-two scales now in use give long fractions that lose digits on the way through MLT. The scales should keep typed whole numbers exact across the plug-in's slider ranges and well beyond them. The description tests should model the six-digit round trip so they check what users actually see.

The description test reads Kdenlive's rules: the stored value is the parameter's `default` or k / `factor`, the screen shows stored × `factor`, truncated when `decimals` is 0, and the module reads the stored value. Today `Shown` multiplies the stored double directly. `WholeNumbersComeBackExactly` walks every k from min to max of Row, Column and Seed and requires both the shown value and `ModuleWholeNumber` to equal k. That holds only because the header picks power-of-two scales, 8192 and 16384. With those, k / 2^n × 2^n is exactly k in double. The header comment says this is why the scales were chosen.

The premise is wrong. MLT does not keep the double. It writes each value as text with %g, six significant digits, and Kdenlive reads that text back. Row 5000 is stored as 0.6103515625 and comes back as 0.610352. Multiplied by the factor, such a value often lands a hair below k, and truncation then shows k - 1. The module rounds, so it still reads k, but the editor shows the wrong number. The test never sees this because it skips the text step.

The fix has two parts. First, the test gets a helper that sends a value through %g and strtod, the way MLT does. `Shown` applies it, and every value the module reads goes through it too. Second, the scales change so that k / scale is a short decimal that survives six digits. Row and Column go to 8000 and Seed to 1000000; those constants live in the other header, and Kdenlive's `factor` has to match them. I considered keeping powers of two and printing more digits, but the digit count is MLT's and out of our hands. I also considered a different power of two, but any k / 2^n long enough to need more than six digits breaks the same way. No single scale keeps every k up to 5000 exact through six digits and a truncation. So I settle for exactness on screen up to 1000 for Row and Column and up to 248 for Seed, far past the sliders' 2 to 20 and 0 to 100. The test checks shown values only up to those limits. It still checks the module's reading for every k, since rounding covers the rest.

Time has the same problem. Its scale of 100000 is fine, but typed values with more than six significant digits cannot survive. 1234.567 and 99999.999 are not exact through %g, so the typed list becomes 1234.56 and 99999.9. Each stored value goes through the helper before `FrameSettingsAt`. The keyframe check that interpolates from 0 to 10 over frames 0 to 4 also starts from the value as MLT keeps it, and it should still give 2.5 × frame.

Elsewhere, the values tool's expected output moves to the new scales. Row 5000 becomes 0.625, Column 2 becomes 0.00025, and Seed 10000 becomes 0.01. These are short decimals that print cleanly. The header comment should explain the new reasoning: six significant digits, truncation, the limits up to which whole numbers show exactly, and that the module rounds. The file's opening comment should likewise say that every value, the default included, passes through MLT as six-digit text.

The tests should pin down that the module reads every k in range exactly after the text round trip. They should check that Kdenlive shows k exactly up to 1000 for Row and Column and up to 248 for Seed. The stored value must stay within 0 to 1. Typed Times of up to six significant digits, negated or not, must reach the module unchanged.